The save run queries the database afresh for each data provider. Every query is prepared anew each time, and the run can read changing data partway through. Repeated per-provider work is slow on large runs, and the cover note, institution file and purchase file could disagree if the data shifts mid-run. I want one consistent read of the database for the whole run, and less repeated per-provider overhead.

Right now each writer (WriteCoverNote, WriteInstitutionFile, WritePurchaseFile) builds a one-off db::Query with the provider row, item count or purchase rows SQL. That means a prepare per call per provider, and nothing ties the reads together. Ment drives the run, so it is the natural owner. I'll open a db::ReadTransaction at the start of Ment so every read sees one state. I'll keep the prepared statements in a lazily created RunStatements, held through a unique_ptr. A qScopeGuard resets that pointer however Ment leaves, normal return or throw, so the statements are released before the transaction goes away. The declaration order matters here: the guard is declared after the transaction, so it runs first.

Because RunStatements is only forward-declared in the header, SaveRun needs an out-of-line destructor here. The item count is now read by both the cover note and the purchase file, so it gets a small itemCount helper that runs, steps, reads "bs" and closes. Callers must close their readers before reuse. A test should check that an exception mid-run still releases the statements, and that a second run re-prepares cleanly.